When a genuine update stops half-way and the next start finds its record altered (its serial, its version, the package it names, or its TEMP folder) or finds the kept package damaged or missing, the updater says it cannot finish and gives the update up. That leaves the installation half-replaced. The update kept what it replaced, so it should put the old version back and tell the user that the update was undone, with the reason. The disk-tampering tests need to expect that message in these cases.

In `Attacks()`, each row that crashes a genuine update at its pause (`G::CrashAtPause`) and then alters the disk expects one warning box. Today these rows expect `NotFinished(...)`, which is `Box(FormatMessage1(kResumeImpossible, reason))`. The reason is `kRecordUntrusted` for the altered serial, version, package and temp folder, and `kKeptPackageDamaged` or `kKeptPackageMissing` for the package rows. That matches the old handling, where a resume that could not be done was only given up. The installer now keeps a list of what it replaces and a kept folder before its first change. So a resume that cannot go ahead can restore that folder, and the message it shows is the `kUndone` text instead.

I am adding an `Undone(reason)` helper next to `NotFinished`, built the same way from `Box` and `FormatMessage1`, but with `kUndone`. The reasons stay the same, so the expected text still says why the record was not believed. I am not changing `untrusted` itself. I am adding `undoneUntrusted` beside it, because the other rows that expect `untrusted` are probably cases where nothing genuine was half-done and nothing was kept. The give-up message is still right for those, and a shared change would quietly rewrite their expectations. The trailing `true` on each row stays as it is.

The line between the two groups matters. Only rows where a real update reached its pause and kept its files move to the undone message. The row where the product reached a newer version by other means after the crash is unchanged: per its comment, the record goes with nothing installed. I still need to look at the other rows that use `untrusted` to confirm that none of them sits on a genuine crash at pause with kept files. Any that do would have to move too.

The test should pin down the exact box text, caption and formatted reason, for each of the six moved rows. It should also confirm that the give-up message still appears where nothing was kept. The unattended tests elsewhere check the `update-undone` log line and exit code 45 for the same situation. The two should agree on the reason passed to `kUndone`.